Checking that a freshly written workbook holds every row currently reads the whole first sheet cell by cell, which is slow for large exports. A quicker way to count the first sheet's rows is wanted, one that still catches a sheet that was written short.

Today CheckWorkbook opens a WorkbookReader and calls Next on each row, parsing every cell only to count rows, which is slow on big sheets. I want a header-level function, CountSheetRows, that returns the row count as an optional and sets *error when it cannot count. It reuses WorkbookReader::State to open the workbook and its first sheet's part, then reads the unpacked stream in 1 MiB blocks and counts "<row" tags followed by a space or '>'. That check keeps "<rows" and the like from counting. I chose a plain byte scan over the XML reader because I only need the count. A tag can be split across two blocks, so I carry the last 16 bytes over and count a match only if the byte after its "<row" lies past the carried part, which avoids counting it twice.

A cut-short sheet is caught by requiring the stream, with trailing whitespace trimmed, to end in "</worksheet>". A read error or a broken file gives "its sheet does not unpack". CheckWorkbook then just compares the count. The header needs <optional>. Tests should pin calc-like.xlsx at 5 rows, and check that liar.xlsx is refused with the exact "ends before its last row" message.